The static-analysis pass reports several warnings in the run-every-workload code and nearby files, and AllRange can take a modulo by PartCount() before anything checks whether there are any parts. I want the lint clean, with no behaviour change, and AllRange to return nothing rather than divide by zero.

AllRange currently calls PartAt(block % PartCount()) and only afterwards stores n. If no entry has a kernel, n is zero and that modulo is undefined behaviour. I will compute n first, return std::nullopt when it is zero, and reuse n for both the modulo and the later block / n. A test should check that block-to-part mapping and the inner block numbers are unchanged when parts exist. The zero-part case is probably hard to reach from tests.

The fault hook is another warning. Each Kernel loop iteration needs its own share of the hook, so taking it by value and moving it is pointless. I am switching the Kernel pointer in TWorkloadEntry to a const reference. That also means updating TBlockEntry::Kernel, which now copies into HookFault instead of moving, and DivideKernel. StartAll still gets the hook by value, matching every entry's Start, so I keep that signature and add a NOLINT with a short comment rather than change its callers. The same pass also renames the parameter of the cpu-set deleter and moves the step-times-four arithmetic into an unsigned helper. A test should confirm every part's kernel still receives the same hook.